Several reminder saves go wrong on the set-up screen. A save made before any reminder list is loaded is refused, even when the server's list could simply be fetched. A "LOGIN" reply whose reminders are not a list of records should not count as a loaded list. Editing a repeating reminder that the server has meanwhile moved on leaves a duplicate. A save that gets no answer does not keep the reminder on screen with a warning. When the room lists change while the screen is open, the lit row can silently stand for a different room.

Today the set-up screen keeps the lit room only as an index, `reminder_room_list_pos`, and `reminder_save_helper` reads that index against `main_ref("myRooms")` at save time. `refresh_reminder_room_list` rebuilds the rows when the screen and its list widget exist. Callers such as `reminder_add_button_callback` and `edit_record` set the position separately. So if "myRooms" changes while the screen is open, the same index can name a different room, or no room at all. A save then stores a reminder for a room the user never picked.

I want the rows to carry their own names. The screen will keep the room names its rows show, and `reminder_lit_room` will resolve the lit row against that list and not the live one. The save then takes that room and checks that it is still a member of "myRooms". Otherwise it refuses with "Please choose one of your rooms."

`refresh_reminder_room_list` will take the row to light, so that the position and the snapshot are always set together. When the lit row falls below the rows shown, it also sets the list's offset to bring that row into view. A new `reset_reminder_room_list`, run from every refresh of the room lists, finds the lit room's new place. If the room has left "myRooms", it lights nothing. I prefer this to re-resolving the index on every save, because the user sees the rows and the save should take exactly what is lit.

For a save with no loaded list, refusing is needlessly strict. The save should send "GETREMINDERS" first and then "UPDATEREMINDERS", carrying the server's whole list with the new reminder added. It must never send the new reminder alone. If the fetch also fails, nothing else is sent, the "not loaded yet" popup stays, and the mode stays on the set-up screen. Login handling probably needs a look as well: reminders that are not a list of records must leave "Reminders" false, so that the next save fetches.

Repeating reminders need care because the server moves a due reminder on by its repeat. An edit opened before such a move would not find its original and would add a second copy. I'll treat an entry as the moved original when it has the same room, task and repeat, and its time is later by roughly a whole number of repeats: at least half a step, and within a second of a whole step. A zero or negative step never matches. An entry of the same room and task that is offset by a fraction of a step is a different reminder, and the edit is added beside it.

An "UPDATEREMINDERS" reply that is false is ambiguous. I'll tell the cases apart by whether the handle's "CmdPort" connection is still open: a timeout or lost connection drops it, while a server's own refusal keeps it. On failure the reminder stays on the set-up screen, already in the local list, with a popup saying it may not have been saved. Saving again must send it once and not twice. On a plain false answer the exchange counts as done and the mode moves on.

The tests should pin down each of these:
- the command sequences, including a dropped fetch and a later successful one;
- a malformed login followed by a fetch before the save;
- the exact list sent after a moved-on edit, and after an edit that is not a whole number of steps on;
- the no-answer popup text and the single resend;
- the lit room and offset after "myRooms" grows, with a five-room list lighting position 3 at offset 1;
- the refusal after the lit room has gone.